The screen-fit tests check frames, control geometry and screenshots after sleeping for fixed short intervals, such as 10, 20, 50 or 100 milliseconds. On a slow or loaded machine a slide, a fade or a queued layout can still be running when the checks read the window, so the tests fail at random or capture the window mid-animation. The tests should wait until the window has actually come to rest before measuring or photographing it. If it never comes to rest, they should fail with a clear message rather than hang.

Today the fixture's opened() polls until the document has its images, has finished loading them and its window is visible, then sleeps 50 ms. importAndSettle() waits for the inspector and sleeps another 50 ms. The about box and each alert get 20 or 10 ms after exposure, every mode switch gets 100 ms, and the launch-alert test sleeps 50 ms before checking which window is active and modal. None of these numbers relates to what the window is doing. A frame animation or the inspector slide can outlast them, and a layout posted by an animation's last step may not have run yet. The results then depend on how fast the machine is.

I want one condition meaning "at rest": pending events are handled and no animation of that window is running. I'll write a small atRest(window) helper on top of waitFor. Each poll first spins the event loop with vorla::test::spinFor(0), so anything queued for the window gets handled, such as the layout a slide's last step asks for or the placing of a just-shown window. It then checks !vorla::test::animationRunning(window). That helper comes from the test support header, which I need to include; I should confirm it really covers both slides and fades of the given window. atRest returns false only when waitFor gives up, so it guards against a hang and does not stand in for a delay. A longer sleep would only move the flakiness around, so I'm not raising the numbers.

opened() should also require isInspectorVisible(). Otherwise it could hand back a document whose window hasn't yet taken the frame of a document with photographs. Its result becomes null unless the window also comes to rest. importAndSettle asserts atRest and says "the window does not come to rest" when it fails.

For mode switches I first wait until editingMode() equals the requested mode, then for rest, because the switch itself may be deferred. For alerts I wait for rest before the frame and label checks. After reject() I wait until the box is gone, holding it in a QPointer since it may be deleted, instead of sleeping 10 ms. The launch-alert test waits for the alert to be both the active modal widget and the active window. It expects the start-up window to be at rest. Then the existing EXPECTs still report which condition failed, which is why that waitFor stays unasserted.

The same idea is happening in the picture-comparison tests. Their settledPicture helper, which required the picture to stay unchanged for half a second, goes away. Those tests now wait on the real signals instead: a full-resolution pass drawn and the base layer prepared.

A test should pin down that geometry and screenshot checks never run while animationRunning is true for the window under test. It should also confirm they pass the same way whether the machine is fast or slow, with no fixed sleeps left in these paths.